Under Wine, another program's window in front of the game does not hide the game's watched areas. Wine's z-order walk lists only its own windows, so a window sitting over the experience area goes unnoticed and reading carries on through it. The window in front should count as covering, but only where it draws over an area and only if it is not a click-through overlay.

SeeAreas decides from a WindowSight whether the level and experience areas are visible, covered, minimised, on another desktop or cloaked. For covering it trusts `above`, the list of top-level windows over the game. On Wine that list leaves out other programs' windows, so a sight with `above = {}` comes out Visible even when a browser sits right over the game. I'll add an optional `foreground` window to WindowSight. The Win32 side will fill it from GetForegroundWindow, leaving it empty when the game or a window it owns is in front, when the window is hidden, minimised or cloaked, or when the game is topmost and the front window isn't. SeeAreas then treats it like one more entry in `above`. This goes on top of the z-order walk and does not replace it, because under Windows proper the list is still right and lists more windows than just the one in front.

I'll add SeeAreas cases where `above` stays empty and only `foreground` is set. A foreground window over the experience area gives Covered. One placed beside both areas, off to the left at x=-800, gives Visible. One over the level area marked see-through gives Visible, so overlays don't block reading. These cases check that the foreground window is handled with the same rules as the `above` list.